Every upstream UDP query currently opens, binds and closes a socket of its own, and that costs roughly half of each forwarded request. Upstream UDP queries should share a few short-lived sockets per server, and each query should still receive only its own reply from that server.

Right now ServersManager::transport builds a fresh UdpClientTransport(address, port, this) for every UDP query. That transport owns a socket connected to the server, and the socket is opened on first write. TCP already uses a pooled object per server, kept in m_tcpTransports and keyed by Server. I'll mirror that with a per-server map of socket pools. udpPool creates a pool on first use, and the transport is built over that pool rather than over an address and port. Each pool's sockets stay connected to its own server, which is why I'm keeping pools per server rather than sharing sockets across all servers. Replies from one server then never reach another server's queries.

The map must not grow for every server ever queried. So when I create a new pool, I'll drop the existing pools whose socketCount() is zero. A pool that still has open sockets stays, because queries may still be waiting on it. The transport also holds the pool through a QPointer, so it survives the pool going away. The UdpClientTransport constructor changes, and UdpServerTransport leaves that header, so I still need to check every caller and the proxy's receive path. Tests should pin down three things: the same server gets the same pool, an emptied pool is dropped when another server's pool is created, and the forwarding path still delivers an answer to the client that sent the request.